The benchmark data set covers only the existing field-kind databases, Bench and Plain, at each size. Nothing measures how the program handles a large database of plain text and number fields. That kind of database is what many people build by importing a spreadsheet. I want a second data set at the same sizes: text fields alternating with fields holding whole and decimal numbers, supplied as CSV in the export's own layout, with a matching schema section. The benchmark can then fill the database through the program's own import, as a person would.

The bench helpers today offer benchSchemaSection and fillerSchemaSection. The generator writes Bench and Plain sections for each size and fills the rest of the catalogue with filler sections. I need a TextN section beside those. The filler loop's starting count therefore moves from two sections per size to three, or the section total would overshoot. I also need a function that produces the CSV, and the generator writes its output to textN.csv.

I'll use 20 fields. Even-numbered ones are named WordsK and odd ones FigureK, so the schema and the CSV header share one name function. The schema lists each field name mapped to itself, then a Hide=False line for each. For the CSV I copy what the export writes. Text goes in quotes with embedded quotes doubled. A line feed inside a value is written as bar plus line feed, which the import reads back as a carriage return and line feed. Numbers stay bare. Half the figure fields hold whole numbers, and the rest hold decimals with two zero-padded digits after the point, so both number shapes get exercised. The header line is written twice, following the export's layout, and rows end in CRLF.

Values come from the existing Lcg with a fixed seed and the text() helper, so every run produces identical bytes and timings stay comparable. A sensible check is that the generated file imports cleanly through importCsv with the right record count. It's also worth checking that the bar-before-line-feed values come back as CRLF, which is the behaviour the import tests now describe.